JSON-stat output keys its objects by dimension name and by value code. When a cube has two dimensions of the same name, or two kept values of one dimension share a code, the conversion should fail with a format error. That check should run before any output is written, in both the stream and the file conversion paths.

Today convert_to_stream builds a PreparedCube for JSON-stat and passes the result of resolve_select straight to write_jsonstat. convert_to_file builds its PreparedCube, resolves the RowFilter and then goes on to the atomic or direct write. Neither path checks for duplicate dimension names or duplicate codes among the kept values. Because JSON-stat stores these as object keys, a duplicate would produce a document that is ambiguous or silently loses data. The check depends on which values the select keeps, so it has to run after the filter is resolved. It also has to run before anything touches the output: before write_jsonstat writes to the stream, and before the atomic or direct file write begins.

I am adding a helper, check_jsonstat_keys(layout, filter), and calling it in both paths instead of inside write_jsonstat. Inside the writer it would fire only after the output was opened or partly written. In convert_to_file the call runs only when writes_jsonstat(options) is true, so CSV output is unaffected. The header comment should say that these cases are format errors. Tests should cover a duplicate dimension name, a duplicate code among kept values, and a duplicate code that the select drops, which must pass. They should also confirm that the output file or stream is left untouched when the check fails.